Save As NetCDF has to place the records on the calendar from the start of the acquisition. Older file names carry a local time with no zone, so the desktop program cannot tell when the acquisition began. When Save As NetCDF runs, the user should see the start the program offers, with a short explanation, and be able to correct it. A time with no zone must be refused with a clear message and the box left open. A time with a zone must be taken as UTC. Separately, the About box should show the copyright and the GPL-3.0-or-later licence in full.

Stamps in file names are moving to UTC with an explicit zone (for example 20100318T140509Z), and the command-line tool now refuses to guess a zone for an older local stamp unless it is told one. The desktop program has the same gap. For Save As NetCDF, the post-processing commands now fill a start query with an offered start and an explanation, then wait for OK. This test file checks the Qt dialogs through their real widgets, so it needs a case for the new start box next to the existing ones for the factory calibration, continue-saving and about windows.

I follow the pattern already used here. A query object carries the fields the commands read and write (E_Start, L_Explanation and the parsed result), and a window is bound to it. A qt_modal_host built on a recording failure report registers the pair. drive<> scripts the widgets while show() runs the modal. The query stays independent of Qt, so the commands' tests can press OK on it directly, and this test only has to prove that the widgets pass things through correctly.

The test first checks what the box shows: the offered text "2026-06-01T08:00:00Z" and the explanation, word for word. It then replaces the text with "2026-06-01 10:00:00", which has no zone, and clicks OK. That must produce exactly one report containing "has no time zone", and the window must still be visible. Next it appends "+02:00" and clicks OK again. This checks that the zone is honoured and not dropped: 10:00 at +02:00 has to come out as 08:00 UTC. I write the expected seconds as 20605 days times 86400 plus 8 hours, with a comment, so the number can be checked by hand. The result must be mr_ok with the entered value set. A second showing closed with Cancel must give mr_cancel. I also call expect_wrapped_labels_fit and save a screenshot, because the explanation is a long wrapped label.

The About box gains a Copyright label and a word-wrapped Licence label. I check the copyright text exactly. For the licence I only check that it starts with the opening of the GPL wording, because the full sentence is long. The risk is layout: the window has a fixed size (its minimum equals its maximum), so a wrapped label can be clipped without anyone noticing. After show(), I check that the bottom of the licence, mapped into the window, sits no lower than the top of the OK button. I also check that the label's height is at least its heightForWidth at its current width, so all of the wrapped text fits. The checks must run after show(), because layout sizes are only settled then.

The file also needs the new dialog's header and the GPL-3.0-or-later SPDX identifier near its top, like the other files getting the same line.

Still to confirm: the window has to report a refusal through the host's failure report, not its own message box, or the report count of exactly one will fail. Clicking OK on a refusal must neither close the window nor clear the field, because the second step types after the existing text.